The echo benchmark reports figures for each echo-control configuration, but nothing shows what a perfect result would score. Without that, the numbers cannot be read well. The split scene's weak echo above 2 kHz, along with the near end and noise left there, caps the achievable figure. Add a reference row, with the echo removed exactly, so each configuration can be judged against what is attainable.

In main, the benchmark prints the scene's echo level and noise level. It then calls report for each configuration: the EchoControl suppressor alone, with the noise suppressor, with the speexdsp canceller in front, and so on. Each report gets a lambda that turns a Scene into an output vector. There is no upper bound to compare these against. For the split scene the high band holds little echo, so the near end and noise left there limit the measure, and a modest-looking figure may already be close to the best possible.

The simplest ceiling uses the same report path. The lambda returns s.near[n] + s.noise[n] over gTotal samples, which is the microphone with the echo subtracted exactly. Because it goes through report, it is scored by the same metrics as every other configuration, with nothing special-cased. It goes first, ahead of the suppressor rows. I also update the header comment's list of configurations and explain why the figure is lower at 16000 Hz, where that band is three times as wide. The delay and CPU entries for this row will be trivial, and that is acceptable for a reference row.